When the workbench is stopped by Ctrl-C, a hang-up or a termination request, it exits with the cables' worst result. Shells and scripts cannot tell an interrupted run from a finished one. An interrupted workbench should exit the way a shell expects of a command ended by that signal.

Right now the signal handler calls RequestWorkbenchStop(), which only sets stopRequested. RunWorkbench then drains the cables, prints the summary table unless JSON output is on, and returns worst, so the exit status carries no sign of the interruption. The handler already gets the signal number but drops it. I want to keep that number. RequestWorkbenchStop takes it as a parameter and stores it in a second sig_atomic_t, written from the handler just like stopRequested. The shutdown path does not change: the cables still get the stop and the summary still prints. Only the final return changes, to 128 plus the signal when one came, and to worst otherwise. I am keeping stopRequested as the stop flag rather than making it the store for the number, so the loops that poll it probably need no change.

The header declaration and OnWorkbenchSignal must change with it. The single-cable ConsoleApp path has the same gap, so RequestClose gets the signal too, and EndProgram sets 128 plus that signal as the status when one arrived. A test should pin down three cases. With no signal the status stays worst. A SIGINT during a run gives 130. When a second, different signal arrives, the last one recorded wins.